The check-texts command reads its panel file with its own line-reading loop, separate from the loop that already serves the sample and allowed-items files. Comment and empty-line handling can therefore drift between the two. The panel file should be read the same way as the other line files, so that all three follow one set of rules.

Right now the header declares readPanelArts(path, out). It opens the file through JX::readFileBytes, splits the text on newlines and skips "#" comments and empty lines on its own. Each remaining line goes to a private readPanelLine, which uses sscanf to parse picture, size, insets and the optional corner. The command file already has a readLines(path, take) template that does exactly this splitting and skipping for --allow. Keeping a second copy of that loop in the edges code just duplicates it. So I will export only the per-line parser as addPanelArt(line, out) and let --panels call readLines with a lambda around it.

The parsing rules stay the same. Width and height must be above zero, the corner must not be negative, and nothing may trail the line. The edges source then no longer needs FileIO or TString, and the header has to include <string>. The failure message and the tests for a missing file and for a panels file with a "#" comment should still pass unchanged, and that is what to check.